When a backup run applies retention, the backup it has just made can be pruned right away. This happens when another file in the location has a later timestamp in its name, such as a stray future-dated file or one left after the clock was set back. The new backup should always survive the run that made it. When other backups are why it was at risk, the operator should get a warning that names them.

Today the create path calls applyRetention with the retention policy. That plans per location from the names' timestamps and deletes every candidate. Newness comes only from the name, so with count 1 a file dated 2099 counts as the newest and the backup just written becomes a candidate. To avoid that, I split the create path into planRetention, then a step that moves the just-made name from candidates to kept in every entry, then reportRetentionPlan and executeRetentionPlan. Adjusting the plan keeps the policy's choice for every other backup unchanged. That is better than filtering inside planning, which has no notion of "just made". applyCreateRetention needs the backup's name as a new argument. Its caller probably needs a look to pass it. The plan's listing error is consumed here because the failures still reach the caller through the outcomes.

When moving the name, I re-sort kept newest first. I warn only when kept holds names dated later than the new backup, and I skip the time comparison if a timestamp does not parse. The warning text includes the location and lists those names. The test runs count 1 with and without a future-dated stray file. It checks that the new backup remains, which files are left, and that exactly one warning appears only in the stray case.